When a program is killed in the middle of a write, the data file can stay half changed. Programs that later read or write it see those torn bytes as if they were valid. The next program that touches the file should restore the interrupted change first, so that readers and writers only ever see whole states. Readers should also be told that the contents changed.

Today BeginRead takes the read bytes, sets OperationRead and returns CheckForChanges(). EndWrite drops the blob and index write locks without marking anything finished. Now that each disk write saves what it overwrites to the journal, the file can carry an open change that a killed program left behind. Once I hold a read byte, no writer can be active, so a hot journal at that point must come from a dead program. BeginRead checks JournalHot() and calls PutBackJournalForRead(). It returns true whenever something was put back, because the cached view is then stale even if the counters happen to agree. If either step throws, the read bytes go in CleanUpKeepingError and the error is rethrown, matching how BeginWrite cleans up after a failure.

In EndWrite I call journal_.Finish() before the locks go, still inside CleanUpKeepingError. A failed mark then leaves the journal hot for the next program to put back, instead of failing the unlock. The writer side, in BeginWrite under the semaphore, and AcquireReadLock do the same check. Tests should cover three cases. A reader that finds a hot journal restores the bytes and gets true. A failing put-back leaves no read bytes held. A normal EndWrite leaves the journal not hot.